When an unfinished run is resumed, its settings file is always taken to be the device's own file in the folder, named after the product and serial number. That is wrong for a sensor that was found in an earlier version's loader and finished from that version's settings file: resuming it points at a file that is not the one in use. The note should lead back to the file it was written beside, but only to a plain file of this product in the same folder.

Today `ReadNote` ignores anything the note might say about settings. It always builds `run.settingsFile` from `DeviceFileStem(folder, product, run.serialNumber)`, and `WriteUnfinishedNote` records no settings file at all. So a run that was working from the earlier version's file, whose stem has no serial (for example "ORBIS 62 Sensor.settings.txt"), comes back pointing at "ORBIS 62 Sensor 0755503.settings.txt" instead. The fix is for the note to name its file. On writing I keep only the base name, the part after the last slash, because the note always lives in the folder it describes. On reading I prefer that name, but I accept it only when it contains no '/', starts with the product, and ends with `kSettingsSuffix`. In every other case I fall back to the device's own file as before.

I do not store the full path and trust it. A value in the note should never lead outside the folder or to another product's file. Notes written before this change have no settings value. The empty string fails the prefix and suffix checks, so those notes keep today's behaviour. The test needs to pin down two things. First, a note written with the serial-less stem reads back with exactly that `settingsFile` and the right serial. Second, a note whose settings value is percent-encoded with %2F falls back to the serial-named file in the folder. That second case probably relies on `NoteValue` decoding %2F into '/', which I should confirm.